A user command that calls flushPendingChanges partway through, such as linking two tasks and then recalculating dependent dates, leaves several undo entries. One undo therefore reverts only part of the command. Each user command should undo as a single step, however many times it flushes inside.

Right now UndoManager gathers recorded steps into open_. Any closeGroup call pushes a non-empty open_ onto undoStack_, and I assume a flush is what triggers closeGroup. A command like DependencyLinks::makeDepenantFrom inserts a link, sets its attributes, maybe re-bases lags and runs the engine, then flushes. Any flush in the middle splits that work across several undo groups. I'll keep flushes as they are, because other code probably relies on them for notifications. Instead I'll add a depth counter, commandDepth_. While it is above zero, closeGroup returns early, and endCommandGroup closes the group once the counter drops back to zero. A counter rather than a bool makes nested commands work, where only the outermost one closes. A scoped RAII type ends the group on every return path.

In endCommandGroup I guard against going below zero, so an unbalanced end does nothing. A command that records nothing still leaves no empty group, because closeGroup already skips an empty open_. makeDepenantFrom will open the scope before its insert. The test should set two attributes with a flush between them, all inside one command. It should then undo once and check that both attributes are cleared.